When the canvas cannot open a document whole, the editing screen shows the error box and then carries on anyway. It builds the switch bar, tool bar and screen switch over a half-loaded document, and the menu's save will write that partial state back over the stored file. The same thing happens after a display-size change and on returning from the picture confirmation, where the confirmation is also thrown away so 決定 can no longer file what was saved. Such a document should not be edited or saved. After the error box, only ending the program through the menu bar should remain. The confirmation should stay when the return fails.

Today `open()`, `reopenAtDisplaySize()` and `returnFromConfirmation()` all call `openBasicInput(windows_, true)` and ignore what it returns. That function runs its work inside `trapErrors` with the reporter, so a failure already puts up the error box. The callers then go on as if nothing happened. They call `switching_.switchBar()`, `windows_.toolBar()` and `screenSwitch()`, and after a confirmation they restart the history. The save command is reachable from the menu bar, and it writes whatever the windows hold. A document the canvas choked on can therefore be stored back in pieces. `returnFromConfirmation` also deletes the confirmation's frame whatever happens, so a failed reopen leaves the user with neither editing nor the confirmation's 決定.

The cause is simply the dropped result. I want each of these callers to return early when the open fails. The menu bar is built before the open in `open()` and `reopenAtDisplaySize()`, and I leave it that way, so the program can still be ended. Early returns alone don't stop a save from the menu bar, though. So `save()` will first check `editingOnScreen()`, which already requires no confirmation plus both the basic-input panel and the canvas loaded for the document's size. I would rather not add a separate "broken" flag. `editingOnScreen()` describes exactly the state in which saving makes sense.

`returnFromConfirmation` becomes a bool. On failure it leaves the confirmation in place. The confirmation's return action currently hands back what `gate_.run` returns, which probably only says whether the gate let the call through. I'll capture the real result in a local and return that, so the window knows to stay. While I'm here, the bool parameter of `openBasicInput` reads poorly at call sites. I'll split it into `openBasicInput` and `openBasicInputAndCanvas` over a private helper. The size switch in `ScreenSwitch::switchSize` uses the panel-only form, and it also ignores failure today. There it should restore the old canvas's visibility, update it and return false instead of resetting document parts.

The confirmation is held in a bare `QPointer` with hand-rolled add, activate and delete calls: `unloadChildWindow` in the destructor and `parentWidget()->deleteLater()` on return. Moving it into a `ChildWindowSlot`, like the menu bar and screen switch, gives me `ensure`, `loaded`, `unload` and `unloadLater`. The deferred delete matters because the confirmation's own click is still on the stack. The activation lambda takes `confirm_.get()` once rather than dereferencing the slot repeatedly. The header's `pictureConfirmation()` goes through `get()`. The print dialog is similar. It relies on `WA_DeleteOnClose` plus a `delete` through a `QPointer` in the destructor. I'll have the screen own it with a `unique_ptr` while it is open. On `finished` the screen releases it and calls `deleteLater`, so it is freed after its own click returns. If the screen goes away first, the pointer deletes it directly.

One edge: if the screen is destroyed between `finished` and the event loop running, the pointer is already empty. The dialog is then freed by the loop alone, and nothing is deleted twice. Another: `reopenAtDisplaySize` has already closed the editing windows before a failed reopen. That leaves only the menu bar, which is the intended end state.

Tests need the renamed function at the existing call sites. Beyond that, they should check several things when the canvas fails to open. `open()` leaves no switch bar or tool bar, and `save()` does nothing. A failed return from the confirmation keeps `pictureConfirmation()` non-null and reports false. A failed size switch leaves the old canvas shown.